When the main window asks before closing, as it does when saving fails and a dialog appears, and the player then agrees to close, the game keeps running with no window on screen. Accepting a close after such a dialog should end the game just as an ordinary close does, and a test should cover this case.

Today AppShell's eventFilter reacts only to the main form's Close event. It queues a look, through QMetaObject::invokeMethod, at whether the form has actually closed, since the form may still refuse. When the form's closeEvent runs a dialog's own event loop, that loop delivers the queued call before the form has answered, so the check still sees the form open and never ends the game. I plan to also watch the form's Hide event and run the same deferred check once the hide is handled. Hides the window system causes on its own, such as minimizing, are spontaneous and never leave the form hidden, so I exclude them with !event->spontaneous().

This test file needs an AskingForm whose closeEvent runs a QEventLoop that a 50 ms QTimer quits, and only then accepts the close. A new test, CloseAcceptedAfterADialogEndsTheGame, shows that form as the main form and expects LoopEndedBy to report that closing it ends the loop. The existing tests, a stubborn form that ignores the close and closing another window, still pin that neither ends the game.